Formulas such as "=AA" or "=iv+1" parse without complaint today: a bare word made only of column letters is taken as a defined name. In A1 text, though, such a word would join with a ":" into a column range, so it should be rejected as an invalid reference, the same way "A1"-like words are.

In the parser's primary-term code, a word that is not TRUE or FALSE and that fails looksLikeReference becomes a NodeKind::Name. A word of one to three letters with no row digits, such as "A" or "iv", is not matched there. So it slips through as a name, even though "A:B" in A1 text reads as a column span. A name like that could not be printed back unambiguously beside a ":". I add a small check, readsAsColumn. It accepts one to three ASCII letters of either case and folds them to a column number with base 26. It accepts the word only if that number is no more than kMaxCol, so "IW" and longer words still stay names. Any word that passes is rejected with the same "is not a valid reference" message.

I keep this separate from looksLikeReference, because that function probably serves other callers. Tests should reject "=AA" and "=iv+1". A word past the column limit should still parse as a name.